When a demux writes a BDN subtitle folder where one already exists from an earlier run, the old folder's files are left mixed in with the new ones, so stray images survive. A rerun should replace the whole folder, and an interrupted run should leave neither a half-written folder nor leftover temporary names.

Today the BDN output is probably written straight into its final folder. A rerun therefore only overwrites the files it writes again and leaves everything else alone, and a failure partway through leaves a mix of old and new files. Single files already go through OutputFile, which writes to a temporary name and renames it into place. The folder case needs the same treatment. I'll build the folder under a temporary name beside its final one with mkdtemp, using the existing temporaryPattern. On commit, renameat2 with RENAME_EXCHANGE swaps the new folder in whole, and then the earlier folder, now sitting under the temporary name, is removed. If the exchange fails, for example because no folder has the final name yet, I fall back to remove_all on the old folder and then a plain rename. Destroying the object uncommitted removes the temporary folder.

The BDN writer probably has to be changed to write into temporaryPath() and to call commit() only when it is done. The test plants stray.png in the .bdn folder, runs the demux again, and checks three things: stray.png is gone, 0001.png is present, and no ".partial" name remains in the output directory.